The UI tests locate skin images, golden reference pictures and source files through directory macros baked in at compile time, such as BRELO_SKIN_DIR, UI_GOLDEN_DIR and ACCOUNT_SOURCE_DIR. They only work when run from the exact tree they were built in. If the build or source tree is moved, or the tests run somewhere else, lookups fail. The tests should resolve these locations against the actual source and build trees at run time, so they keep passing wherever they run.

Today every dialog, toast, pagination and page-bar test passes a string literal to CPaintManagerUI::SetResourcePath, built by pasting "/Images1/" onto BRELO_SKIN_DIR. Golden comparisons build their path from UI_GOLDEN_DIR. In this file, NamedPictures opens the account dialog sources under ACCOUNT_SOURCE_DIR, and the picture-size test reads images from the skin directory. All of these are absolute compile-time paths, so the tests are tied to where the build happened. The shared testing/tree_paths.h helper gives me testenv::SourcePath and testenv::BuildPath. I route each existing macro path through one of them rather than changing the macros themselves. That keeps the build-system side untouched and puts resolution in one place.

The split matters. The skin directory goes through BuildPath, which suggests the Images1 tree lives in the build output. The goldens and ACCOUNT_SOURCE_DIR go through SourcePath, because they are checked-in files. In this file I keep the concatenation inside the call, so the trailing slash on the images path is preserved, and I wrap the source path in fs::path before appending file names. Elsewhere, the golden case tables hold std::string instead of const char*, since the helpers presumably return strings. The test in this file should still open all six source files and find at least ten names, which pins down that the source-path resolution is correct.